The simulated board dates its post-reset bootloader window from the client's first byte. Real boards reset when the line is opened, and pmckeys sets the line right after opening it. So the window should start when the client changes the line settings, or at its first byte if it sets none. That way the simulator matches a real power-up.

Today starting() is called for each byte that serveOne() reads. If fResetPending is set, it clears the flag and sets fUpAt to now plus RESET_MS. It then reports whether we are still before fUpAt. A pseudo-terminal gives the master no sign that the other end was opened, so the first byte was the only cue. A client that sets the line and then waits before probing would still find the bootloader window just starting, which is not what a real board does. I replace starting() with noticeOpen(bool byteCame). It starts the window once, either on a byte or when fLine.settingsChanged() reports a change. serveOne() calls it on entry with false, then with true for each byte, and the bootloader check compares against fUpAt directly. A settings change is only noticed at the next serveOne() call. The caller loops every few tens of milliseconds at most, so the lag is small.

The help text has to say the window starts when the client sets the line (or sends its first byte). The end-to-end test should pin the timing. It runs stty, sleeps 1 s, and sends M, which the bootloader swallows. It then sleeps 0.7 s and sends M again, and expects a single "ok".